Several test suites each define their own copies of the frame type and of the helpers that build test frames: one that zeroes a frame and sets its type byte, and ones that write little- or big-endian ints. This compete test file has a third copy. The copies can drift apart. The tests should share one definition.

In the competetest namespace, this file declares Frame as a vector of bytes. It has inline FrameOf, which sizes the frame with zeros and puts the type at byte 1. It also has PutLE and PutBE, which write four bytes of an int, low byte first or high byte first. The classictest file holds the same FrameOf and PutLE, and the super tests use FrameOf and PutBE too. These are copies of one thing, so a fix in one copy will not reach the others. I am moving them into a shared support header, support/FrameBytes.h, under ddz::test.

I bring them in with using-declarations rather than renaming every call. That keeps Frame, FrameOf, PutLE and PutBE spelled the same at each call site, and the tests need no other edits. The shared versions must behave the same way: the type goes at index 1, and the shifts are the same for both byte orders. If they differ, existing expectations break. No new test is needed. The current compete, classic and super tests should still pass unchanged, which confirms the frames are built the same as before. I should still check that no other local helper in these namespaces now clashes with the imported names.